The van der Waals-type repulsion terms report the wrong lower bound for the volume search after the mixture's composition changes. The bound comes from the covolume of whatever state was evaluated last, so a stale, larger or smaller covolume can push the solver off the right root or let it go below the true covolume. The bound should always match the term's current composition and temperature, so results do not depend on earlier calls.

Today VdWr::getVolumeMinimum returns b_->value(), the b node of the computation graph. That node holds the covolume from the last graph evaluation, which may have been at another composition or temperature. After a round trip such as x1 = 0.01 → 0.9 → 0.01 the volume search is bounded by a covolume that belongs to another state. I will compute the bound directly from the term's own x and its pair covolumes, using sum_ij x_i x_j b_ij over covolumes_.bij. I will not force a graph evaluation first, because that would mean rerunning the graph just to get a bound. If x and the pairs are not sized n by n, or n is 0, the bound is 0, which is what the old null-node case returned.

VdWr2 builds its cross covolume from a temperature-dependent kb, so it needs its own override. For two components it forms b12 = ½(b1+b2)(1−kb(T)) and passes the 2×2 table to the same helper. It returns 0 when there are not exactly two components. The header gains the declarations and needs <vector>. Tests should check that slopes and states after composition round trips, also with T and P changed, match a fresh model for the water mixtures.